The scanning code picks between integer and real scanning by element type in several places. The array scanner has its own ScanElement helper, and the single-value path has separate integer and real store templates. Parsing of the IEEE "@" form is also duplicated. One shared dispatch is wanted so these paths cannot drift apart.

Today the header declares ScanInteger and ScanReal, and each caller chooses between them itself. The array reader's ScanElement tests for float or double with is_same. The single-value path keeps two near-identical templates, ScanIntegerAndStore and ScanRealAndStore. I'll put one template, ScanNumber, in the header beside the declarations. It sends floating-point types to ScanReal and everything else to ScanInteger, using if constexpr with std::is_floating_point_v. That needs <type_traits>. is_floating_point also admits long double, but ScanReal is documented for float and double only, so callers should stay with those. I'd rather have a header template than an overload set, because the array code already instantiates on T generically.

With ScanNumber in place, ScanElement and one of the store templates go away. The "@" splitting in ScanInteger and ScanReal also moves into a shared helper. Tests should check that each size letter still reaches the right scanner. They should cover %f into float and double, integer widths including LONGLONG, and arrays of both kinds, including the IEEE forms.